When I trade or use a tool on the living ranch and then close, open or start a new ranch, I'm not warned about unsaved changes. Only building strokes count as a change today. Trades and tool actions should count too, until the ranch is saved, loaded or made anew, so that work isn't lost silently.

Today Changed() only reports strokes_.Changed(), so the ranch looks clean when the only edits came from the living economy. Orders that succeed in ReportOrder, and tool actions that pass in TLivingTools, change the map record but leave no stroke behind. Those edits aren't undoable strokes, so I don't want to push fake entries into the stroke history. I'll add a separate traded flag to TRanch, and Changed() will OR it with the strokes. Callers set it through MarkTraded() after a Done order or an accepted tool action.

The flag has to be cleared wherever the stroke state resets or is marked saved. That means New() after strokes_.Clear(), SaveTo() only on the Saved branch (a refused or failed save must keep it set), and Open() only on Loaded. A test should set the flag and check that Changed() turns true. It should then check that a save, an open and New() each make Changed() false again.